The note tracker counts all its spans in frames: the gap it bridges inside a note, the window it looks back over for a rising strike, the attack peak search, the shortest note it accepts, and how long a previous note's tail is remembered. These counts are only right at a 10 ms frame shift. When the recording is analysed at any other shift, the rules stretch or shrink in real time, and notes get merged, split or dropped. The tracker should keep the same durations at any frame shift, and stay as it is at 10 ms.

Right now NoteTracker works in frame counts fixed at compile time. kLongestGap is 3, kRiseFrames is 3, kAttackFrames is 8, kShortestFrames is 5, and kTailFrames is 100. Each PitchState keeps a fixed four-element history array of the last harmonic sums in dB. The comments already give these spans in milliseconds: a 46 ms shortest note, an 80 ms attack, a second of reverberation "at the usual 10 ms shift". So the rules are really about time, and the frame counts only hold when frames come every 10 ms. The caller in the peak-combination step builds the tracker with no arguments, even though it has the frame data and its FrameRate() at hand.

The fix is to state each span in milliseconds and turn it into frames once, when the tracker is built from the shift. NoteTracker gets an explicit constructor that takes frameShiftMs. It stores gap_, rise_, attack_, shortest_, history_ and tail_ as members, and the caller passes frames.FrameRate(). The conversion rounds ms over the shift with lround and clamps the result to at least one frame. It also clamps the shift to at least 1, so a zero shift cannot divide by zero. At a 10 ms shift, 30, 80, 46 and 1000 ms round to 3, 8, 5 and 100 frames. That is exactly the old set, so behaviour at the usual shift does not change. I would rather do this than scale the old integers by shift/10, because the millisecond figures are what the comments argue from. The comments can then say what they mean without a hidden 10 ms.

The history has to grow with the rise window. The rise test takes the minimum over the first rise_ entries. Open copies the whole history, reversed, into sums, and Close reads sums with an offset of history_ and looks back as far as start - rise_. So history_ becomes rise_ + 1, which is 4 at 10 ms as before. The array becomes a std::vector sized in the constructor and filled with -400 dB for every pitch. Shifting it by one each frame can no longer use pointer arithmetic on a fixed array. I rotate it through reverse iterators, so every entry moves one place back and the oldest falls off, and then I write the new sum at index 0. Open uses the vector's rbegin and rend in place of std::rbegin on the array.

There are edge cases at long shifts. With a shift of more than 60 ms, rise_ rounds down to the one-frame minimum, so "before" is just the previous frame. The gap may also bridge only a single frame. The clamp keeps every span at least one frame, so no window is empty and min_element never sees an empty range. At very short shifts the tail and history grow, but both are small per-pitch costs. tail_ is int64_t because it is compared with frame differences.

Nothing else about the thresholds changes: kRiseDb, kHalfAmplitudeDb and kRestrikeDb stay in dB. The onsetLevel search over the first attack_ + 1 levels and the early close on a new strike after shortest_ frames now use the members. Any other place that builds a NoteTracker with no arguments will stop compiling, which is what I want, and each one needs a look to pass its real shift.

A test should pin down that a tracker at a 10 ms shift produces the same notes as before on a fixed sequence of frames. The same tone fed at a 20 ms shift, with half as many frames, should give a note of the same duration. A gap of about 30 ms should be bridged at both shifts, and a longer one should not. A note shorter than 46 ms should be dropped at both.